hermiteRead misbehaves when it is given a NaN delay. The value passes through the delay limiting unchanged and reaches the conversion to an integer index, so the read can land anywhere in memory. Any delay that is not a number, including infinities, should read from a defined place inside the line.

Today hermiteRead limits the delay with std::clamp (delaySamples, 2.0, length - 3). std::clamp only compares, and every comparison with NaN is false, so a NaN delay comes back as NaN. The cast (int) d on NaN has no defined result, and the computed index can point anywhere. Infinities already clamp correctly, but nothing pins that behaviour down. I want to fold the NaN case into the limiting itself rather than add a separate std::isnan branch in front of the clamp. If I write it as delaySamples > 2.0 ? std::min (delaySamples, length - 3) : 2.0, NaN fails the comparison and falls to 2, negative infinity does the same, and std::min bounds positive infinity to length - 3.

The condition is subtle, so I'll add a comment explaining why it is written that way, so nobody turns it back into a clamp. I'll also extend the header documentation to say that a NaN delay reads 2 back. The tests should check NaN and negative infinity against the 2-back value (8) and positive infinity against the length - 3 limit (13).